The main window's menu items do nothing when they are clicked. The import commands and other handlers are registered, but the menu never reaches them. Each menu item should show its proper caption and run its command. Without that, no import can be started from the menu.

Right now the App constructor only calls registerallhandlers(handlers). The registry knows each handler's name, window, menu, caption and run function, but nothing links a menu item to its handler. So the items keep no caption and have no onClick. I want the constructor to do the linking once, right after registration. It should walk handlers.all() and keep only handlers whose window is "frmplants" and whose menu field is not empty. Each of those sets the caption and onClick of the matching item, fetched through main.menu. Doing this in one loop beats writing out each item by hand, because a newly registered handler then shows up with no extra wiring.

Handler names end in "_Click", as in cmdreadhganalysis_Click, but the menu item is named without that ending. So I strip the suffix, and only when the name is longer than the suffix and really ends with it. Otherwise the name is used as it is. The onClick lambda copies the run function and captures this. That is probably fine, since the main window belongs to the App. A test should check that clicking an item runs its handler and that the caption matches.